The doneSaysWhatWasDone test grabs the Resume button once and keeps that pointer through the rest of the scenario, across steps that leave and re-enter the Done page. If the window rebuilds or replaces that button, the test reads a stale object. Each check on Resume should find the current button by its name instead.

Right now the test uses DECLARE_CHILD to bind `resume` to "cmdResume" early in doneSaysWhatWasDone. It asserts `!resume->isVisible()` there. Much later, after Enter is pressed, another session runs and the Done page comes back, it asserts `resume->hasFocus()` on the same pointer. If the practice window recreates the Done page's buttons in between, and that probably happens or will, the pointer is dangling or points at a widget the user no longer sees. The test could then crash, or pass while saying nothing about the real button.

I'll drop the long-lived pointer and query the widget by object name at each assertion, through a `valueOf(p.window, "cmdResume", &QWidget::isVisible)` style lookup that finds the child and applies the member function. I prefer this to re-running DECLARE_CHILD before the second check, which would redeclare the name, and it keeps each assertion tied to what exists at that moment. The lookup should fail loudly if the child is missing, not return false quietly. Otherwise the `!isVisible` check could pass for the wrong reason. I still need to check whether such a helper exists, and add it if not. The rest of the test stays as it is: `done`, the labels, and the Pose page and Makarasana checks.